The fast rasterizer backend is to draw on several threads, so a triangle fan call can return before its pixels are in the render target. Nothing on the DirectDraw side waits for that work today. A Lock, Blt, Flip, texture Load, Restore, surface teardown or palette change made right after drawing could then see or alter the surface while fans are still being written, giving half-drawn frames or fans drawn with the wrong palette or texture. Every surface and palette operation must see all earlier drawing as finished, just as it would with a synchronous rasterizer.

Right now Surface's Lock, Blt, Flip, Load, Restore and discard act straight on the surface's memory, and Palette::SetEntries changes entries in place. That is correct only because the rasterizer finishes each fan before returning. Direct3D::CreateDevice is about to build the fast backend with a thread count, so fans may still be queued or in flight when the application makes its next DirectDraw call. On the device side I am making EndScene and the Device destructor call rasterizer_->finish(). But applications may lock or blit in the middle of a scene, and surfaces outlive devices, so the DirectDraw objects need their own barrier.

A Surface does not know which device, if any, renders into it or samples it as a texture, and a fan can read a texture and write a render target at the same time. Tracking which surfaces are busy per device would mean new bookkeeping in Surface and in the device. So I am going with a process-wide raster::finishPendingDraws() from the raster header. Each of those entry points calls it first. Stalls happen only at points where the application is about to touch memory anyway. Rasterizers that run synchronously should have nothing pending, so for them the call should cost almost nothing. I still need to check that finishPendingDraws really behaves that way for the reference backend.

The call goes before any validation, so even calls that go on to fail with DDERR_SURFACELOST, SURFACEBUSY or INVALIDPARAMS have flushed first. That is harmless and keeps the rule simple. Load and Blt read a source surface as well as a destination. The global flush covers both, and a per-surface flush would not. Restore and discard change or free the storage, so in-flight writers must be done before the memory goes away. Palette::SetEntries matters because fans drawn into a palettized target or with a palettized texture probably look up entries while they run, and earlier fans must keep the old colours. Other places that free surface memory or change texture bindings still need a look, for example the handling of Release and GetHandle.

Tests should use the fast backend with more than one thread. One should draw fans and Lock at once without EndScene, and the pixels must match the reference backend. Others should do the same through Blt from the render target, through Flip, and through Load of a texture just drawn into. One should draw, change palette entries, and check that the drawn pixels use the old colours. One should release the device or discard the surface with fans still pending and confirm it neither crashes nor writes into freed memory.